Several whole-phone integration tests each carry their own copy of the same two routines: filling in the logon dialog with the test account's number and password, and shutting the phone down by exiting the frame, waiting for it to go, and flushing deferred deletes. The copies are identical and drift-prone, and a failed shutdown wait inside a helper cannot stop the calling test properly. Share one logon step and one shutdown step across these tests so a fix lands once.

In this messaging test, initTestCase registers a WhenOpen handler for CLogonDialog. The handler sets the fields named "1000" and "1012" to kPhone.number and "1014" to kPhone.password, then clicks button "1". cleanupTestCase calls ExitNow on the frame, waits with QTRY_VERIFY_WITH_TIMEOUT until Frame() is null, resets m_app and sends posted DeferredDelete events. The call and watcher tests contain the same blocks, and the presence test the shutdown block, in some of them wrapped as stopPhone. I will move both into a shared header, WholePhone.h. FillInLogonWhenAsked(modal, phone, timeout) wraps the dialog handler. ExitPhone(app, timeout) returns a bool. It does not verify inside itself, because a QTRY_ macro in a nested helper only returns from that helper and the test would go on. The caller wraps it in QVERIFY, so a failed shutdown fails the test where it happens.

ExitPhone has to keep the guard for a null app or missing frame, since initTestCase may have failed before a frame existed, and it must still reset and flush deletes in that case. The other tests should probably be checked for more copies. This test still resets m_writer before the exit, and stops the peer and resets the service after it, in the same order as now. These tests already use both routines, so the existing logon and restart cases exercise the helpers. The case to pin down is a frame that never closes, which must fail the caller rather than pass silently.